Looking up which installed dpkg package owns an application, and its version, costs too much on each lookup. Every query lists the whole info folder just to learn package names, then scans all of them for names matching the file. For a program binary whose name matches no package, it also goes on to inspect every package list. I want the name-based lookup to work from data the version lookup already reads. The costly every-list fallback should run only for desktop entries. Results for desktop files, including multi-arch packages, must stay the same.

Today versionOwning begins by calling readListNamesLocked. That function opens the info directory, collects every ".list" entry into lists_, and fills listOfName_, which maps each bare package name to its list name ("name" or "name:arch"). namedOwnerLocked then tries each stem of the file name. It does an exact lookup, then walks the whole hash for keys that start with the stem followed by '-'. So every stem costs a pass over all installed packages, and the directory listing is paid up front even though versionOfLocked reads status afterwards anyway. If no name matches, ownerWrittenWithLocked runs for every path, and that compares against every list's change time.

The information needed to pick candidates is already in status, because each paragraph starts with "Package: ". So I'll pull the status reading out of versionOfLocked into its own readStatusLocked. It reads the file once, keeps the leading '\n' convention, and does a single pass over the "\nPackage: " headings. That pass records each name with its offset in a QMap. Nothing else in status gets parsed. I choose an ordered map over a QHash because prefix matching then becomes a lowerBound plus a walk while the key still starts with the stem. All names sharing a prefix sit together in byte order, so the walk stops as soon as they run out. A key is accepted if it equals the stem or if the byte right after the stem is '-'. That keeps the old rule: "epiphany" matches "epiphany-browser" but not "epiphanyx".

Lists are named "name:arch" for multi-arch packages, so a bare name isn't always the list's name. For each match I also look for "\nArchitecture: " before the paragraph's end, which is the next "\n\n" or the end of status. If found, I add name plus ':' plus the trimmed value as a second candidate. The existing removeDuplicates and the per-candidate check that the list really holds the path then handle the rest. A package present in status without a list file, or an "all" architecture that yields a list name that doesn't exist, simply fails that check.

With this, listOfName_ goes away, and versionOwning no longer reads the list names up front. readListTimesLocked still indexes lists_ alongside listTimes_, so it must now call readListNamesLocked itself when listsNamed_ is false. The "not a dpkg system" test changes from an empty lists_ to a status_ of at most one byte, which covers both a missing file and a file that reads as nothing. readStatusLocked clears status_ and packageAt_ itself. I still need to look at refresh to confirm it resets statusRead_ when status changes, so the index is rebuilt. The header needs the QMap include, the new member and method, and an updated class comment.

I'm restricting the written-with fallback to paths ending in ".desktop". A program binary is named after its package far more often than a desktop entry is. The time-based search looks at every list's inode, and that is exactly the cost I want to avoid when a binary's name misses. Desktop entries keep the fallback because reverse-DNS IDs often don't resemble the package name.

Tests should pin down several things. firefox-esr.desktop should resolve to firefox-esr. org.gnome.Epiphany.desktop should resolve to epiphany-browser through the last-part stem and the dash suffix. A package whose list is named "name:amd64" should be found through its Architecture field. A name that merely shares a prefix without a dash must not match. A non-desktop path whose name matches no package should return nullopt without the time-based search. A root with no status file should report nullopt. Versions must still come out right after status changes and refresh runs.